Pressing SysReq, or keypad 5 with Num Lock off (which arrives as Clear), probably reaches no key handler at all. Windows that react to any key miss them. These keys should hand over the function-key code 16, just as Insert, Pause, Print Screen, Menu, Help and Scroll Lock already do.

Keys that type nothing and have no control code of their own get the original's function-key code, kFunctionKeyCode (16). That applies to F1 to F35 and to the keys listed in kOtherFunctionKeys: Insert, Pause, Print, Menu, Help and ScrollLock. Qt::Key_Clear and Qt::Key_SysReq are not in that list, so KeyText probably returns empty text for them, and an empty result means the press reaches no handler. Keypad 5 without Num Lock shows up as Key_Clear. With Num Lock on it types '5' and is unaffected. The simplest fix is to put both keys in the existing table instead of adding a special case beside it. The fixed size in the std::array type must grow from 6 to 8 to match.

The KeyText comment in the header lists the keys that get 16, so it should name SysReq and keypad 5 without Num Lock. The parametrised OtherKeys suite in WindowKeyTest should gain Clear and SysReq cases that expect the press to reach the window, so both keys stay pinned.